The batch window's screenshot program has no shot of the message for a single read-only record in a folder that can otherwise be written. The review now names that record instead of blaming the whole folder, so the documentation shots should show it. The review also writes a record back only when its file would change. Because of that, the read-only folder and read-only disk shots, whose records are already current, may no longer show their messages at all. The shots should cover the new per-record message and keep showing the folder and disk messages.

Today the program fills every test folder with the same current record, `good`: the three "Walk n.KVB" files in the read-only folder, and both files on the read-only disk. That worked while the review tried to write back every record it left. Now a record is written only if its file would end up holding something else. An older record still counts, because leaving it brings it up to version 5. A current record that nobody changed is left alone, so it can never fail to be written, and with only current files the read-only shots would probably show no review message.

So I need an older record. I'll build one in the program itself rather than add a fixture file. I'll fill a record with RecordBuilder::fillSixSteps, give it an id, and encode it with RecordCodec::encodeBinary4. That yields a version 4 file, which leaving the record upgrades. The encoder returns an optional. I'll take value_or(""), which means a failed encode would quietly produce an empty file and a shot of the wrong thing. That's acceptable for a shot program, but I should remember it if a shot looks odd. "Walk 1.KVB" becomes this older record in the read-only folder and on the disk, and the other files stay `good`.

For the new shot I'll use a fresh TempDir that can be written. It holds three walks, with Walk 1 the older record and marked read-only for owner, group and others. The sequence is: choose that folder, open the batch window, press Review, then Next. Moving off Walk 1 tries the write-back and raises the modal alert, which modalNames captures as "batch-readonly-record-review". I expect the second press of Review ends the review, and after that I delete the window. Because only that one file is locked and the folder itself is writable, the message should name "Walk 1.KVB" rather than the folder. That is the point of the shot.

There are some edge cases. Running as root would normally ignore permission bits, but the other tests note that the writer honours the read-only mark itself, so the shot should hold there too. The TempDir has to remove a read-only file when it cleans up. Deleting a file depends on the directory being writable, and this one is, but it's worth a look if cleanup complains. The read-only disk block still runs only when disk.holds() is true, and I'm not touching that.

The header comment should list the new shot next to the read-only folder and disk ones. The exact message text and which records get written are already pinned down by the unit and widget tests. What I need to check here is that all three shots still show their dialogs: the per-record one, the folder one, and the disk one.